A quanto change of measure stores the foreign-rate/FX correlation used to build its drift. A simulation then draws with its own correlation matrix, and nothing checks that the two agree. A mismatched drift silently yields foreign bonds that are not martingales. The simulation should refuse such a setup, naming both diffusions, their factors and both values. Correlations derived from covariances can land a hair past ±1 by rounding, and those should be accepted. The refusal messages should print enough digits to tell a value like 1.000000000002 from 1.

Today `quanto_change_of_measure` takes the foreign rate, the FX diffusion and a matrix of correlations between each foreign factor and each FX factor. It refuses NaN and values outside [-1, 1] with "which is not a correlation". The simulation manager then gets its own full correlation matrix. As far as I can tell it never looks back at the values the quanto drift was built with. The drift only makes foreign bonds converted at the simulated FX into domestic martingales when the draws carry the same correlation. A user who edits one matrix and forgets the other gets wrong paths without any error.

The fix belongs at simulation construction, because that is the first place both numbers exist together. For each quanto change of measure, the manager has to find the FX diffusion it was built against among the simulated assets. It then maps the foreign factor and the FX factor to their global positions in the correlation matrix and compares the values. In my test the positions are domestic 0, foreign 1 and FX 2, so the relevant entry is (1, 2). If the FX diffusion is not simulated, the foreign rate is simply run under the domestic measure with a fixed drift, and there is nothing to compare. That case has to be accepted even when the built value differs wildly.

Exact equality would be too strict. The built correlation is often computed from covariances, so the comparison should use the single rounding tolerance already used elsewhere rather than a second constant. The same tolerance applies to the bound check inside `quanto_change_of_measure`: -1 - 1e-13 must pass and 1 + 2e-12 must fail. Default stream precision would print the latter as 1, which makes the refusal look absurd. So the message needs enough significant digits, e.g. "holds 1.000000000002 at (0, 0)", and the comparison message likewise prints -0.499999999998. I'd rather reuse one tolerance and one way of formatting numbers than invent per-message precision.

The error text should say everything needed to fix the setup. It should name the change of measure's diffusion index and type, the built value, the foreign factor, and the FX diffusion's index, type and factor. It should also give the simulation's value with its position. I'll pin the whole sentence in one case so the wording stays stable, and pin only the digits in another.

The existing test that checks the shift against the step's draw correlation built its foreign rate through `hjm_rate`, which always used an identity for the two foreign factors. Meanwhile the simulation correlated them at -0.4. I'll give `hjm_rate` an optional own-correlation argument that defaults to identity, and pass {{1, -0.4}, {-0.4, 1}} there. That makes the foreign diffusion consistent with the simulation that runs it. Whether the manager also compares a diffusion's own correlation is something I still need to look at; the test should be coherent either way.

The new test runs a table of cases through `simulation_test::error_message`:
- a clearly different value (0.9 against -0.5), checked for the full message;
- a value off by 2e-12, refused;
- a value off by 4e-13, accepted as rounding;
- the exact value, accepted;
- a mismatched value with no FX diffusion simulated, accepted.

Together these fix the tolerance boundary from both sides, the no-FX exemption, and the message format. Alongside them I'll add the rounding acceptance and the just-above-1 refusal to the existing refusal test.